Adding tracks whose tags contain non-ASCII text can freeze the disc window for a noticeable moment, because the CD-Text cleaning that turns titles and artists into ASCII sets up its converter on whichever thread first needs it, often the window's own. Every other thread that cleans text pays that setup again. The window should stay responsive while tracks are added. Tags should be cleaned and missing titles filled from the file name as part of reading each file, not while the window waits. Plain ASCII text should not pay for conversion at all.

Today `Transliterate` gets its ICU transliterator from `ToAscii`, which keeps a `thread_local` instance built lazily from "Any-Latin; Latin-ASCII". Every thread that calls it builds its own, and creating one is slow. Every string goes through it, even text that is already ASCII. `Build` cleans titles, performers and album fields, and falls back to `Clean(BaseName(path))` for untitled tracks. When that runs on the window thread, the first non-empty string probably triggers the costly creation there and stalls the window.

I'll keep one transliterator for the whole program and guard it with a function-local `std::mutex`. The instance itself isn't safe to share between threads, but using it one thread at a time is fine. A `tried` flag inside the lock makes sure creation is attempted once. If it fails, later calls return the text unchanged instead of retrying each time. Before touching the lock I check whether every `QChar` is below 0x80 and return the text as-is if so. Surrogates are above that bound, so they still go through the converter. That keeps ASCII titles off the mutex entirely, which matters because `Build` will now often see text that has already been cleaned. Serialising the rare non-ASCII calls costs little next to building one converter per thread. Since the file-reading threads usually reach this code first, they end up paying for the creation.

The other half is moving the cleaning. In `DiscRecordObj::AddTrack`, the probe worker will run `CdText::Clean` over title, artist, album and album artist once a probe succeeds. It will also fill an empty title from the path. For that the path-to-title logic has to become public, so `BaseName` turns into `TitleFromPath` and is declared in the header. It strips the folder and the last extension, but only when the dot is past position 0, so a name like ".hidden" stays whole. It also applies `Clean` itself, so callers don't have to. `Build` keeps its own `Clean` calls as a safety net. Probably `Clean` is idempotent, since trimming and cutting to `limit` twice gives the same result, so already-cleaned text passes through cheaply.

A test should pin down the following. ASCII input comes back identical. Accented or non-Latin input becomes ASCII, with "?" for anything that has no ASCII form. Several threads cleaning non-ASCII strings at once all get correct results. `TitleFromPath` drops the directory and the extension, keeps a leading-dot name intact, and returns cleaned text.